The playlist hooks let only one window answer the delete-status notices and the status-line text, because each of these is a single settable function. A second listener, such as the main window alongside the play system's status handling, would silently replace the first. Every window that cares should hear these notices.

Today TKPlaylistHooks mixes two kinds of hook. RefreshPlaylist is already a TKSignal that every connected listener hears. BeginDeleteStatus, EndDeleteStatus and ShowStatus are plain std::function members, so whoever sets them last wins, and callers have to guard them through the little call helper. With the main window no longer being the play system's single view, I expect more than one party to want the status text. So the notices, meaning the things the playlist only tells, become signals. The questions stay std::function: StartPlay, ShowMediaProblem and MediaLengthMs each need exactly one answer, and in the case of MediaLengthMs, one return value. I rewrite the header comment around that split.

Because the aggregate order changes, the positional initializer in PlaylistHooks() would misplace defaultMediaProblem onto StartPlay, which does not compile. I build the struct with a lambda and set only ShowMediaProblem by name. The call helper goes away, and PlaylistDeleteSelected emits Begin and EndDeleteStatus instead. Anything else that assigns or calls ShowStatus still needs a look, because it must now connect or emit. The delete test should connect through TKConnection and still pin down the order begin, refresh, end.